The own-entry tests drive the real add/change dialog and the real delete question by hand. They wait for windows to become active and type keys, and each dialog has a three-second fallback. This is slow and depends on how the platform hands activation back. The keyboard handling of that dialog should be tested once, next to the other real dialogs. The window's tests should only check what the window asks and what it does with the answer. There is also a gap: a screen reader can select a row without moving the list's cursor. The meaning, Ctrl+C, Delete and F2 must all act on that selected row.

Today the own-entries tests install a `DialogScript` event filter on the application. It catches each `QDialog` as it is shown and activates it. It waits for `QApplication::activeWindow()` to reach it, then runs a step that types into `emoticonField` and `meaningField` through Alt shortcuts, Ctrl+A and per-character key events. A three-second timer rejects any dialog left open. `pressInList` has to call `activateWindow` on the main window first, because the offscreen platform leaves nothing active after a dialog closes. The delete test even plugs a real `QtToolkit` in through `realDialogs` so that a real `QMessageBox` can be answered with T or N. All of this tests the dialog's keyboard behaviour, not the window's logic, and it ties every test to activation timing.

I want the window to ask for an own entry through the toolkit, as it already does for messages and questions. Then the fake toolkit can record each request, with its title and the texts shown, and return a scripted answer. An empty optional stands for Anuluj. The tests read `toolkit_.ownEntryCalls` and set `toolkit_.ownEntryAnswers`, and the delete test uses `questionAnswers` with a plain bool instead of a key code. I could keep the event filter and harden it. But that keeps the real dialog, and its timing, in every window test. The focus check also becomes simpler: with no real dialog taking activation, `QApplication::focusWidget()` should be the list straight away, so I no longer need to compare `window_->focusWidget()`.

The keyboard coverage must not be lost, so it moves into the Qt toolkit tests, where `type` and `typeInto` now live. A data-driven test there should pin down four things: a new entry opens in the emoticon field, a change opens in the meaning field, Enter returns the texts exactly as typed (spaces included), and Esc cancels. Trimming stays the window's job, and the insert test still checks it: "  (╯°□°)╯  " lands as "(╯°□°)╯".

The second need is selection without the cursor. A screen reader can select a row while the current index stays elsewhere. I want a test that puts the cursor on row 3 with `NoUpdate` and selects another row with `ClearAndSelect`. It then checks that the meaning label shows the selected row's meaning and that Ctrl+C copies that emoticon. For an own entry, Delete must ask about „XD”; for a program entry it must ask nothing. F2 must open the dialog with the selected row's texts and save "emoticon ## zmienione". For a program row that probably means the change becomes a new own entry. If the commands currently follow `currentIndex()`, they need to read the selection instead. I still need to check where they pick their row.

Several edge cases need care. The second Insert in the insert test sets no answer, so the fake probably has to treat an empty answer list as Anuluj; I will confirm that. After that cancel, the meaning shown must stay the same as before. In the bad-input test the refused texts must come back in a second call, with the same title and with the texts as entered. Renaming that column to `meaning` shadows the fixture's `meaning()` accessor, so I call `this->meaning()` there. When the own file is unreadable, Insert and F2 must not ask at all, so `ownEntryCalls` stays empty.

Other code has to follow. The fixture's fake toolkit needs the new recording members. The window tests drop their `realDialogs` use, and the real input box's long-text check moves to the toolkit test. The window itself probably moves the own-file watching into a separate helper, and the main-window tests switch from `setDictionaryFiles` to `setDictionaryLoad`. Both still need a careful look when I wire them up.